When the RTF-to-HTML converter meets a topic that contains tables, the cells do not come out as an HTML table. They come out as ordinary paragraphs or as tab spans, so the generated help pages lose the layout the author set up. What is wanted is for each RTF table to become a TABLE with TR and TD. A table nested inside a cell should stay inside that cell. Row formatting such as borders, cell padding, alignment, cell widths, vertical alignment and shading should carry over. Text before and after a table should stay outside it. This should hold in both paragraph and non-paragraph output.

Right now RtfDocumentToHtml walks the paragraphs of an rtf::RtfDocument as plain text. A paragraph with a cell-end mark, or one at a table depth, gets the same treatment as any other. So cell boundaries disappear, or the tab handling turns them into spans. The model already has what I need: each Paragraph has a depth, a cellEnd flag, and on a row's last paragraph a RowFormat with its cells. The converter just ignores all of it.

My plan is a small helper in the converter that follows the open table levels. It runs between the paragraph that ended and the one that starts. When a cell ends it closes the TD, and when a row ends it also closes the TR. Then it opens whatever levels, rows and cells the next paragraph needs. The attributes for a cell come from the row it belongs to, and that row's format sits on the row-end paragraph, which comes later. So I scan ahead for the first paragraph at that depth that carries a row. A paragraph with a smaller depth closes the deeper levels. At the end of the text everything still open gets closed. The converter also has to treat a paragraph mark between cells or depths as structural. Otherwise the usual paragraph join and break logic runs across a cell boundary. The model's Erase likewise keeps those marks now, and that lives in another file. Doing this with a line-at-a-time emitter, instead of building a tree first, fits how the sink already receives lines.

The test loads the fixture tables.rtf and runs both paragraphForm values. It counts 3 TABLE, 5 TR and 13 TD, each opening matched by a closing. It checks the exact opening markup of the first table: border, spacing, padding 7, center alignment, and a first cell of width 140 with gray shading. It checks that the nested table falls after "Inner before" and before "After inner", and that "After inner" stays inside the outer table. It checks that "After all" follows the last table. Finally it checks that no SPAN appears.